When a CLI command prints a note or the reason it failed while the progress bar is on screen, the message gets tangled into the bar's line instead of appearing on a line of its own. Messages the window itself shows already clear the bar first, but the command's own notes and failure reasons bypass that. The CLI's own lines should show cleanly at all times. Separately, the wording used when no terminal answer is available should read better.

Right now CommandContext keeps an `errors_` stream, and both Fail and Note write "pavok-cli: <name>: <text>" straight into it. TerminalWindow writes to that same stream, but its ShowMessage and AskYesNo call ClearProgress first, so only the command's own lines can land in the middle of a drawn progress bar. The simplest fix is to route every such line through the window. I'm adding a public TerminalWindow::Report that clears progress and writes one line. ShowMessage will use it for both the message and the open-failure hint, and CommandContext will hold a TerminalWindow& and send Note through Report. Fail will just call Note. I'd rather not call ClearProgress from CommandContext, because that would leak window internals into command code. With this, RunCliCommand no longer needs an `errors` parameter. Its declaration and comment change, and so do the callers in the program entry point and the adapter test fixture.

While I'm in here, I'm rewording AskYesNo's fallback to "no answer from a terminal: taken as No". The prompt may also return nothing when the terminal exists but gives no line, and the TerminalPrompt comment should say so. The binary test's expected text for a refused erase becomes "taken as No". A test should check that a failure reason printed after progress starts ends up on its own line and still carries the "pavok-cli: <command>:" prefix.